Backups can pack a database copy that is not whole on the disk. If the disk fails while the copy is written, the backup still counts it as made. A copy should count as made only once it is fully on the disk, like the database's own commits.

There are two ways to copy the database today. SqliteInterface::copyTo opens its session with SkipSchema and runs VACUUM INTO; backupLogs calls it through the singleton. The copyTo in this file first removes any stale file at the target, then opens a plain SqliteSession on SqliteInterface::Instance(), so it probably runs whatever schema setup a normal session does. Neither path makes sure the copy reaches the disk. I want one copy path, here. SqliteInterface::copyTo goes away, and backupLogs calls DatabaseFile::copyTo instead. The session here takes SkipSchema, because a copy should only read. The comment now says the single statement is a single read transaction, so a concurrent write cannot leave the copy half old and half new.

The copy's file and its folder still need to be synced the way commits are, probably using the same sync the durable writes use. Any failure there must make copyTo return false, so backupLogs marks the backup not ok. A test child under the fault preload should check that nospace, sync and foldersync each refuse the copy, while a rename fault still lets it be made, since VACUUM INTO renames nothing. An unknown fault name should stop the run.